The remote-status benchmark's drain mode reports only how long `sorvctl status` takes end to end. Most of that time is probably the tool starting up, so the number says little about the status call itself. The benchmark also never checks whether the status it returns is right. The agent's Waiting count could drift away from the photos actually left in the source folder during a drain, and nothing would show it. I want the drain run to report the status call's own latency beside the sorvctl figure, and how far Waiting strays from the real count.

In drain mode the loop calls `runQuietly(status)` repeatedly and pushes each elapsed time into `statusMs`. Every 20th call it refreshes `remaining` from `left()`, which counts the regular files still in the source. At the end it prints the median and 95th percentile through `print`, along with the call count. Each sample is a full process launch of sorvctl. The slow part is probably process start, not the agent answering, so the 20 ms target can't tell the two apart. Nothing compares the agent's reported Waiting with the folder, even though other work in the agent keeps the counts following the folder between passes.

I'll make a second measurement in the same iteration, right after sorvctl, by calling `sorv::requestStatus()` directly from the benchmark process. That needs the `settings/RemoteClient.h` include. I time it into its own `callMs` vector and print it with the same `print` helper, so the two rows line up. Putting both in one loop keeps them sampled under the same drain conditions. A separate pass would see a different load.

For accuracy, I take the reply of that in-process call on the same every-20th iteration where `left()` is read. The folder is counted just after the agent answered, so a small lag during an active drain is expected. I report the worst absolute gap rather than failing on it. The reply may not be a dict, or may lack "waiting". In that case I skip the sample instead of counting it as a gap of zero or dereferencing null. The final line prints the maximum gap. The doc comment at the top also needs updating to mention both new outputs. This is a benchmark, not a test, so there is nothing to assert. The unit-level guarantee that Waiting tracks the folder from launch, while paused and while backing off belongs in the cycle tests.